Opening a design holds far more picture memory than it needs to. Every picture in the new design is decoded while the pictures of the current design are still on the page, so for a moment both designs' pictures sit in memory together. The new design's pictures are also measured against the whole picture budget, as if nothing else were loaded. Opening a large design over another can therefore run out of memory, or go past the limit the budget is meant to enforce. A design that cannot be read must still leave the current one untouched.

Today OpenDesign does three things in order. It reads the file with ReadDesignFile under PictureMemoryBudget(). It decodes every picture through DecodeDesignPictures, whose running `room` starts at the full PictureMemoryBudget() and shrinks by each decoded picture's sizeInBytes. Only then does it call ApplyDesign, which deselects, clears the undo stack, calls ClearPlacedImages, and places the already decoded images. The decoding happens while placedImages_ and the undo stack still hold the old design's pictures. So the peak is old pictures plus new ones, and the budget ignores the old ones.

The ordering was chosen so that nothing changes unless the design can be opened. But that guarantee really comes from the read step. Decoding never aborts the open: a picture whose bytes fail becomes an empty picture at its stored bounds, keeps its bytes, and is named in a report. Only EError from ReadDesignFile returns false. So decoding early buys nothing toward "a damaged design changes nothing", and it costs the memory peak.

I will keep the read inside the try, on a TDesign declared before it, and return false from the catch as now. After that I hand the design to ApplyDesign. ApplyDesign does its clearing first and then, for each TDesignPicture, decodes it with LoadPictureBytes against PictureRoom(). It collects failure lines in the same native-separator "path: message" form and returns them as a QStringList. I measure against PictureRoom() rather than carrying a local counter like the old `room`. That way each picture is checked against what is actually left once the old pictures are gone and the earlier new ones are placed. I still need to confirm that PictureRoom() accounts for placed pictures that way. HoldBytes still attaches the original bytes, so a failed picture saves back unchanged. OpenDesign then sets the path and shows the report only when the list is non-empty, with the same heading as before. DecodeDesignPictures goes away, and the header declaration changes to the single-argument ApplyDesign returning QStringList. NewDesignClick calls ApplyDesign(fresh) and ignores the empty result.

There are edge cases to think through. One is a design whose pictures fit only after the old ones are freed. That design should now open fully where before some pictures might have failed for lack of room. Another is a picture that fails partway through the loop. It has to leave the earlier pictures placed and the later ones still attempted. The placement index must stay aligned with design.Pictures, which the range loop with PutImage at placedImages_.size() keeps. A third is an empty picture list: no failures, no report. A read error must still leave placedImages_, the path and the undo stack as they were, because ApplyDesign is never reached.

One alternative is to free the old pictures first and decode next, but roll back if decoding fails. That would need the old design kept somewhere, which defeats the point, and decode failures are not fatal anyway. So decoding inside ApplyDesign, after clearing, is the simpler fit.

A test should write a design with one picture whose bytes are not an image and one valid PNG, then open it. It should check the following. Exactly one message appears, and it names bad.png and not good.png. Both pictures are placed. The bad one keeps its geometry and has a null picture. The good one shows its colour. Saving without the dialog and reading back gives identical picture records, bytes included. For that the test needs a way to reach SaveDesignTo, so the access helper gains a SaveDesign that forwards to it. The existing damaged-design test should keep passing unchanged.